The headless print command accepts a print file whose lines end in bare carriage returns, as an old Mac writes them. It prints nothing and reports success. It should refuse such a file up front, with a clear error and a failing exit status.

Today main loads the config, sets up logging and opens the job state files, then starts the printer's monitors and runs the job. The printer reads a line up to its line feed, so a file with only carriage returns is one long line with no command and no temperature in it. The screens reject such a file before a job starts because they find no temperature. This command supplies the temperatures itself, so the job goes ahead, sends no line and ends as a success. I add hasBareCarriageReturns to the printhead helpers and declare it in their header.

The helper reads the first line with HeadLines. It drops a trailing line feed and then one trailing carriage return, and reports whether another carriage return is left inside the line. A normal CRLF file therefore passes. A file that cannot be opened or has no first line gives false and goes down the normal path. The command makes the check only when level is not set, and it runs before startMonitors, so the board is never touched. It writes the file name and the reason to stderr and returns 1. A test should run the command on a CR-only file and expect exit 1, that message, and no moves on the board. The same moves with CRLF line ends should still print.